A sorted search cannot tell whether any record lacks a value in the sort field, and a count cannot tell whether any record holds more than one item in a field, without reading every item of that field. On large bases this makes such searches and counts needlessly slow. The database should keep this knowledge current as records change. It should also have a place for user profiles with a second right, for groups and their members, and for named clusters of databases. Homes created before this must gain all of it when opened, with correct starting figures.

Today the single SQLite database holds meta, users, bases, fields, items and words, among other tables. Items are keyed by (base_id, rid, part, fno, pos), and part 0 is the record head. Nothing summarises how many records have a head item at a given position of a field. So a sorted select has to look at every record's items to learn whether some record lacks a sort value. A count likewise has to scan the field to learn whether any record holds a second item. I want that answer from one small lookup.

I'll add a filled table keyed by (base_id, fno, pos) holding a records count, restricted to part 0 and pos up to 2, since "position 1 or 2" is all a reader needs. A count at position 1 below the base's record count means some record has no value. A nonzero count at position 2 means some record holds two items. I'll keep it up to date with two triggers on items, AFTER INSERT and AFTER DELETE, filtered on part = 0 and pos <= 2. The insert trigger upserts with ON CONFLICT and adds one, and the delete trigger subtracts one. I could instead maintain the count in the C++ write paths. But items are inserted and deleted from several places, including record writes, record deletion and the dropping of removed fields that the definition code is about to gain. A trigger covers all of them without touching any, so I prefer it. Computing COUNT on demand would defeat the purpose.

Some edge cases need care. The delete trigger never removes a row, so a count can sit at 0, and readers must treat 0 the same as a missing row. No trigger covers UPDATE on items, so if any code rewrites an item's part or pos in place, the counts drift. Whether that ever happens still needs a look. Dropping a field deletes its items row by row, so its counts fall to 0 correctly, and a later field reusing the number starts clean.

The same schema text gains the tables the wider work needs. These are profiles (user_id, right2, a profile blob), groups with a unique case-insensitive name, members as a WITHOUT ROWID pair with an index on user_id, and clusters (name, owner_id, members, text). The users comment now calls admin right 1.

Existing homes lack all of this, so I need an upgrade step. It first checks sqlite_master for the filled table and returns early if it is there, which is the cheap common case. Otherwise it opens a write transaction and checks again, so two processes opening the same old home don't both fill the counts. Then it runs the whole schema script, whose statements are all IF NOT EXISTS, so it creates just what is missing, triggers included. It seeds filled with a grouped count of items where part = 0 and pos <= 2. That insert touches only filled, so the new triggers don't double count. The open path still has to call the upgrade, probably right after the schema setup, and I need to check where that belongs.

Tests should pin down several things. On a fresh home, storing records with zero, one and two items in a head field gives counts at positions 1 and 2 that match. Deleting a record or removing a field lowers them. Part items leave filled untouched. A home built without filled, once upgraded, has counts equal to those from the grouped query. A second upgrade call changes nothing.